The search engine's dialog interface is addressed by the main dialog's numeric control IDs, so the engine depends on one window layout. Its length checks also disagree with the platform: it counts CP932 characters, while the platform's standard checks count bytes. So a two-byte letter such as 町 passes the one-letter limit, and a result text of up to 100000 two-byte characters is accepted when it should not be. The engine should refer to the search-state fields it shows, not to controls, and its limits should count bytes so they match the platform's checks.

Today `ShowState` and `ReadBackState` walk a `Binding` table that pairs each `SearchState` string member with a control ID from the `ControlId` enum (1053, 1054, 1057 and so on) and a `maxCharacters` limit. `ReadBackState` reads each control in turn and measures each one that has a limit with `CharacterCount`. That function steps through the string using `Cp932CharLength`, so a two-byte kanji counts as one. On the first over-long field it calls `ReportTooLong` with the control ID and the limit and returns false. Fields after that one are not read back.

Two things are wrong. The engine hard-codes the dialog's control numbers, including the status and next-page buttons, even though the interface claims the engine does not know what window system is behind it. The character count also disagrees with what the platform's own length check reports. The message is described as "the platform's standard message for a failed length check", and that check counts bytes. So the engine can accept 町 as a one-letter value, or accept a result of 100000 kanji, while the message it would show talks about a different unit. The simplest fix is to measure with `size()` and compare against byte limits. That drops the dependence on the CP932 header here entirely. I won't keep a character count beside the byte limit, because two measures for one check are how this mismatch arose.

For the interface I'd rather name fields than keep integer IDs and remap them. A scoped enumeration of the eight bound fields, in transfer order, lets `DialogSide` speak of `SetFieldText`, `FieldText` and `ReportTooLong(field, maxBytes)`. The dialog then decides which control shows which field, probably through its own resource header. That mapping still needs a look on the dialog side. I'll also give each binding a name string and offer a lookup from field to name, so messages can name a field without knowing any control. The caption methods lose their button numbers in the comments too.

The edge cases sit at the boundaries. The letter limit is one byte, so a half-width katakana letter like ﾎ passes and ﾎｶ fails. A single two-byte character like 町 now fails as well, which is a behaviour change the test must state outright. The old test said the opposite. The result limit is 100000 bytes: 50000 two-byte characters land exactly on it and pass, and one more byte fails with the pair (result field, 100000). `NarrowingString` stays unchecked with limit 0, so a 300-byte narrowing string still reads back. Stopping at the first failure stays as it is.

The test double `RecordingDialog` has to change with the interface. It should key its map by field and record writes, reads and too-long reports as fields. The transfer-order vector in the tests becomes a list of fields. The test that used to accept 町 and the one that refused 100001 characters merge into one test of byte counting. In it I clear `tooLong` and the letter between the two read-backs, so the second half is not tripped by the first. A test name that says "Characters" should say "Bytes".

Alongside this, `SearchState::ResultFile` is apparently no longer an int defaulting to -1 but an object with `IsOpen()`. So the initial-state test should check that it is not open rather than compare with -1. The helper's write-protect guard also moves to a generic scoped override. Neither touches the transfer logic, but both need to compile with these tests.